When a camera is loaded from a file or a new camera is created, the name it gets can collide with a listed camera. This happens when the names differ only in letter case, or when the name equals the old key of a camera that was renamed but not yet saved. The list can then hold two cameras of one name, or the renamed camera can be replaced. A loaded or new camera must always get a name that is not in use.

Today NextNewCameraName and ClashFreeCameraName test for a clash only with ProjectCameras.IndexOf(name), which looks up the entry keys. After the user renames a camera and presses Apply, its Camera field holds the new name, but the key probably stays the old one until the native save. That means a file camera named "b" against a renamed "B" passes the check. A file camera named "A" matches the old key and, going by the comment, may replace the renamed camera. The key lookup does catch a match that differs from a key only in case.

I will add one helper, cameraNameInUse. It walks every listed camera's Camera with a case-insensitive compare and then also checks the key, so both call sites apply the same rule. I am not changing how Apply rekeys entries, because that is settled at save time. A test should load "b" and "A" against a camera renamed from "A" to "B". Each load must come in as "b.cam <name> 1", and the renamed record must stay at index 0. After the save, the keys must match the names.